The engine weighs red, green and blue equally when it compares colours, so palettes spend entries where the eye barely sees a difference. Blue, for example, gets as many entries as green. We want the engine to be able to compare colours under per-channel weights that follow perceived importance. That metric has to hold consistently through the whole pipeline, and the behaviour must not change when the weights are all equal. Its definition needs a test that covers both the scalar and the vector difference, for opaque and translucent colours, compared over black and over white.

Today ColourDifferenceScalar and ColourDifferenceSse2 compare two premultiplied colours channel by channel. For each of r, g and b they take the larger of two squared differences, one as the colours appear over black and one as they appear over white, where the white case adds the alpha difference. Every channel counts the same. To get per-channel weights without rewriting every stage, the plan is to store colours with r, g and b multiplied by scales s_r, s_g, s_b. A summed squared difference in that space then weights each channel by the square of its scale.

There is one catch. Over white, an unscaled colour c becomes c + (1 − a). In the scaled space white maps to (s_r, s_g, s_b), so the alpha difference has to be multiplied by the channel's scale before it is added. That is why the difference functions gain a variant that takes the scales. Scaling the inputs alone would leave the over-white term wrong.

Other parts have to change with it. The splitting code (ColourWeightOf, BoxError, SplitItems) needs the histogram's scales. Palette carries scales so that StorePaletteBytes can divide them out before converting to bytes, and then convert back into the scaled space the same way the remaps convert pixels. With even scales the existing path stays as it is.

The test has to pin the meaning down. I want a few exact anchors under PerceptualChannels. Transparent against opaque black differs only over white, and that difference should equal the sum of the squared scales. Opaque black against scaled opaque white should give the same sum, and so should transparent against scaled white. I also want a seeded random sweep with plain integer arithmetic, so it runs the same everywhere. Every third y is opaque and the rest are translucent, premultiplied.

For each pair I check four things. First, that with EvenChannels the scaled overload is bit-exactly the old one in both forms, since "all ones is the engine's metric" is a promise. Second, that the scaled difference of scaled colours matches a double-precision reference: the unscaled over-black and over-white terms, the larger of their squares weighted by the squared scale. Third, that it is zero on identical inputs. Fourth, that it is symmetric.

Under SSE2 the vector form must match the scalar one within a relative 1e-5 tolerance, because it sums in float rather than double. It must also be exactly zero on identical inputs and exactly symmetric. The exact anchors run under both code paths, through ForBothPaths.

The reference indexes channels through &x.a, relying on a, r, g, b being consecutive floats. The SSE loads already assume that layout. The test needs std::max from algorithm.